Settings values read leniently ignore any exponent today: "1E5" reads as 1 and "2.5e-3" as 2.5, so a value written in scientific notation comes back wrong. It should read as the number it says, with the exponent counting only when digits follow the E, so that "3e", "4E+" or "5e-x" still stop before the letter. Values beyond a double, through an exponent of any length, must still stay defined: too large becomes the largest finite value, too small becomes 0.

LenientNumber skips leading space and a sign, then takes digits, an optional point and more digits, and hands that prefix to platform::ParseDecimal. A comment says it deliberately takes no exponent, so a stray letter never turns a small number into a huge one. When parsing fails, it decides between overflow and underflow by whether the whole part has any nonzero digit. That rule breaks once exponents are allowed. "-0.0001E99999999999999999999" has a zero whole part but overflows, and a huge whole part followed by "e-99999999999999999999" underflows.

So I scan an optional exponent right after the mantissa. The exponent counts only if at least one digit follows the E and its optional sign. Otherwise the scan stops before the E, as today. I accumulate the exponent with a cap well past any double, so an exponent of any length cannot overflow. I then parse the whole prefix with std::from_chars in general format. On result_out_of_range, the side is judged from the mantissa's decimal magnitude plus the capped exponent, not from the whole part. A mantissa of all zeros must never count as large, so "0e999" is 0.

The tests pin "1E5" as 100000, "-1.5E+2" as -150, and " .5e1mm" as 5. "1E5E2" stops after the first exponent and "12.5e1.5" reads as 125. "3e", "4E+" and "5e-x" stop at the letter, and "e5" is 0. For range, "1e400" and the long negative exponent case clamp to plus and minus double max, and LenientInt("2e10") gives int max. "1e-400" and the huge-with-negative-exponent case give 0. The tiny value with "E401" reads as 1.0. Callers now see large values where they used to see small ones. A typed size of "1e999" in the layout boxes must still be undone, so that path probably needs a look.